The program-level test fixture has three gaps. First, a test can reach code that hands a file to the desktop, and that code would really open a program on the developer's screen. It would also see whatever rich-text handler the machine happens to have. Second, a dialog raised without the main window as its parent can open behind that window, so the program looks hung, and nothing catches this. Third, when start-up fails the fixture returns a bare false and gives no reason, which makes failures under load hard to diagnose. Tests should run against a quiet, predictable desktop, flag unparented boxes, and explain failed starts.

ProgramTest::SetUp already isolates the program in a temporary home. It points XDG_CACHE_HOME, MORVEL_PROFILE and MORVEL_IPC_NAME into that home. It leaves PATH alone, though, so any xdg-open or xdg-mime the program calls comes from the real desktop. The other test files show the handoff to the companion editor now asks whether a rich-text program exists before it starts one. Under the fixture that check would depend on the host machine, and a passing check would launch something real. My plan is to create a bin folder inside the temporary home and write two small shell scripts there. xdg-open just exits 0. xdg-mime echoes writer.desktop, so the default desktop "knows rich text". Each script needs chmod 0755. Then I prepend that folder to PATH. I keep the old value in a new m_path member and put it back in TearDown, but only when home was set, so a SetUp that bailed early does not write a stale value. I prefer this to mocking the call inside the program, because the real code path runs unchanged.

The modal answerer is the one place every dialog passes through, so I can check parentage there. If there is a main frame, I walk GetParent() from the dialog upward and expect to reach that frame. If not, I report the dialog's title, converted to UTF-8. When no main frame exists yet, during early start-up or after it has closed, I skip the check rather than fail everything.

Start has three distinct failure points: wxEntryStart failing (most likely no display), CallOnInit returning false, and the main frame being gone after the first Pump. I route each through a private StartFailed(why) helper. It prints a line to stderr with the reason, followed by every message text and dialog title collected so far, and returns false. Callers keep their boolean contract, and a flaky run now says what the program showed. I print with fprintf rather than a gtest failure because callers already assert on the result. The header comment should also say that helpers which start the program are wrapped in ASSERT_NO_FATAL_FAILURE.

Edge cases: getenv("PATH") may be null, so I fall back to an empty string. The messages and dialogsShown vectors may be empty, in which case the output is just the reason line. The new includes are cstdio, sys/stat.h and utility.

For tests, existing program tests should still pass with the stub tools on PATH. Any test whose dialog is unparented will now fail with the dialog's title, which is exactly the signal I want. The map-pane test that closes the job mid-draw answers a save prompt, and that prompt has to pass the parentage check too.